Grid windows build their grids in different ways. Each form sets its own column counts, widths, fixed rows and fonts in code, so the window and a plan written without windows can disagree. Every grid window should start from the same grid layout that the block carries.

Today the TOknoSiatki constructor only names CellEdi1, installs the event filter and registers with the session. The grid shape comes from each form. Tfflistac and Tfflistab set Ilx, Ily, SzerInfo and per-column widths from their own tables. Tffplan::ZbudujSiatke hardcodes widths, heights, fixed counts and the MS Sans Serif fonts. That duplicates what the block describes, and it can drift from a plan produced without windows. I'll have the base constructor apply the block's grid setup once, through a helper in siatkiokien.h, taking blok_ and the grid. The setup then lives in one place instead of being copied into each form.

After that, the forms stop setting these values. The two list forms should compute the window width from g.SzerIo(i) as it comes from the base. This relies on the constructor running before the derived bodies. Options, SchowekFile and the context menu stay per form. A test should check that each window's column count, widths, fixed counts and fonts match the block's definition. It should also check that the list windows' widths come out the same as they do today.